dorv reports a failure only by writing it to "error.txt". Nothing appears on standard error, so a user watching the terminal sees nothing, and if "error.txt" cannot be written the failure is lost entirely. Every failure should also print "dorv: <message>" on standard error.

When a second dorv starts in a folder where one is already running, it should print "dorv: waiting for the other run in this folder to end" and touch nothing until that run ends.

After an automatic edit, starting dorv on "to.txt" copies the backup of "who.txt" over the board text and destroys it. dorv should refuse with error e25 and leave both files as they are.

The test fixture's `dorv` helper spawns the program with `posix_spawn`, sends its standard error to a temporary file from `mkstemp`, and blocks in `waitpid`. It then reads that file into `errors` and unlinks it. Because the helper does both the start and the wait, no test can look at a dorv that is still running. `expectFailure` also asserts that `errors` is empty, which records today's behaviour: the message goes only to "error.txt". Once failures go to standard error too, that assertion must become `"dorv: " + message + "\n"`, and every test that uses `expectFailure` will check both places.

The cause is simple: the program treats "error.txt" as the only place to report a failure. To test the fallback, I will make "error.txt" a directory with `mkdir`. Then `dorv({"none.txt"})` must still exit with 1, print "dorv: e12: ifstream test( none.txt )" on standard error, and leave the directory in place. That last check shows the program did not try to remove or replace what stands in its way.

For the waiting case I will split the helper into `start`, which spawns and returns the pid or -1, and `finish`, which waits, fills `errors` and unlinks the file. `dorv` becomes `finish(start(...))`. The temporary path has to outlive `start`, so it moves into a member, `errorPath_`, and `errorsSoFar` reads it while the child is still alive. `finish` must treat a pid that is not positive as a failure rather than wait on it. The test holds the folder lock itself through `platform::FolderLock`. It allocates the lock with `new` so it can release it with `delete` partway through, while the child waits.

That lock's constructor now takes the program name and prints the fixed "program: waiting for the other run in this folder to end" line itself, instead of taking a whole caller-supplied line. That keeps the wording in one place. The dorv call site, and any other caller, will probably need to pass just the name. I considered a fixed sleep before checking standard error, but it would be either slow or flaky. Instead I will poll `errorsSoFar` every 10 ms, up to 1000 times, until it equals the waiting line exactly.

While the second dorv waits, neither "remove_e.txt" nor any "who*.csv" may exist, because the lock has to be taken before anything is touched. After the test releases its lock, `finish` must return 0 and `errors` must still hold only the waiting line, said once. Exactly two "who*-*.csv" tables must then appear.

The backup guard needs its own test. With "to.txt" holding a matrix board and "who.txt" a triplet board, running dorv on "to.txt" with "-q" must fail with the e25 text, which names both files. Both files must stay byte-for-byte unchanged, and no "who*-*.*" backup may appear. I will also extend the quoting test with a file name that contains an apostrophe and double quotes. This pins down that the arguments reach the program exactly as given and are never regrouped by a command line.